Asking a remote IL what it holds, and sending a single request in the live tests, each require hand-rolled boilerplate: a local catcher struct, a response delegate, an async send, a separate Wait, and stitching the faults and the parsed answer together. The same pattern is copied in several places. We want one synchronous "send this request and give me the response or the faults" call on the RPC manager that these callers can share.

Today AskRemote builds a Catcher with a callback that parses the show response inside a try/catch, wraps it in an RpcResponseDelegate, calls SendAsyncMessage with timeout 0 and true for its last argument, throws if that returns nonzero, then calls Wait and checks both the fault list and the catcher's stored error string. The live ARP test and the request test repeat the same shape with a member m_response and an On/OnResponse method. I'll give CRpcManager a SendAndWait that owns the catcher, moves the answer into a caller-supplied Message, and returns Wait(errors) together with whether a response actually arrived. If the send itself fails, it pushes a transport ErrorMsg naming the messenger's text, so callers get one error path. A failed response of type 2 is handed back as a normal response for the caller to read. Other callers may still want the raw async API, so that stays.

Then AskRemote becomes a send-and-wait into a local Message. On false it throws with the first fault string, or "no answer" when errors is empty. Parsing happens after the wait, so a parse failure throws straight out instead of going through a stored string. The tests pass 5000 as the timeout. A test should cover three cases: an echo returns the value, a failing request comes back with TMT_FAILED_RESPONSE and true, and a messenger with no transport yields false with exactly one RPC_FAULT_TRANSPORT error carrying the messenger's text.